Turning large dictionaries into JSON spends too long finding the characters that need escaping in long strings such as embedded data URIs. The current scan checks eight bytes at a time but cannot say where a hit is, so it rescans every suspect word byte by byte. On x86 builds I'd like it to look at wider blocks and land on the exact byte directly, while other targets still work. The huge-page reservation helpers this file uses should come from the shared vlm containers header, so all modules use one implementation.

Right now `FindEscape` walks the text in 8-byte words. For each word, `MayNeedEscape` ORs three zero-byte style tests: bytes below 0x20, bytes equal to '"', and bytes equal to '\\'. These borrow-based tricks only say that a word may hold such a byte, not which one. So every hit goes back through the same eight bytes with `NeedsEscape`. For base64 data URIs that is mostly harmless, but the scan is still limited to 8 bytes per step, and every flagged word costs a second pass.

With SSE2 I can load 16 bytes and build one mask covering all three conditions. `_mm_movemask_epi8` then gives one bit per byte, and `std::countr_zero` on that bit set returns the exact offset of the first byte to escape. No rescan is needed, and the function can return a position instead of a yes/no. I'd rather do this than widen the SWAR trick to two words, which would keep the second pass.

The part to get right is the control-character test. SSE2 has no unsigned byte compare. A signed `_mm_cmplt_epi8` against 0x20 would also flag every byte at 0x80 or above, which means every UTF-8 continuation and lead byte, and those must never be escaped. Taking `_mm_min_epu8(bytes, 0x1F)` and comparing it for equality with the bytes is true exactly when the unsigned value is at most 0x1F. That matches `NeedsEscape`'s `c < 0x20`. Quote and backslash are plain equality compares.

Without `__SSE2__`, the block function just loops over its 16 bytes with `NeedsEscape`, so behaviour is identical everywhere. `FindEscape` then runs blocks while `i + 16 <= text.size()` and finishes the tail of fewer than 16 bytes one byte at a time. That keeps every load inside the string with no padding assumptions. The file needs `<bit>` for `countr_zero` and a guarded `<emmintrin.h>`. The now-unused `std::memcpy` path goes away, but `<cstring>` probably still serves other code and needs a look before touching it.

Separately, the file's include moves from the local memory header to `vlm/containers.h`, and the two `ReserveOnHugePages` calls become `vlm::ReserveOnHugePages`. One is in `ConvertToJSON` and one in `EncodeBase64`, and both still reserve the same bound as before. The other modules that reserve, assign or advise huge pages move to the `vlm` versions together with this file, including the JSON text mapping that uses `vlm::HUGE_PAGE_SIZE`. Whether anything still includes the old header needs checking before it can be dropped.

The test should pin down position and UTF-8 handling. One loop places each of '"', '\\', 0x01 and 0x1F at every index from 0 through 39 of a 60-byte string. That crosses the block boundaries at 16 and 32 and covers both ends of the 0x1F bound. It also keeps a three-byte euro sign at 40 to 42, whose high bytes must pass through unescaped. A 100-byte string with 0x1F at the first byte and a quote at the last checks both ends. The quote falls in the 4-byte scalar tail after the last full block at 80. Each result is compared against nlohmann's own escaping of the same text.